Hovering over an MML command, or pressing F1 on it, shows only what that particular value means, for example the tempo for T150. It should also show how the command is written in general, what it does, and an example, taken from the built-in MML reference. That way a user can learn the command from the editor without opening the reference.

Right now commandHelpAt returns the command in bold and the line that describe() produces for the value as written. The reference entries already hold heads, syntax, a "what" text and an example, but the only way to reach them is mmlReference() or the whole Markdown table. So I am adding two declarations to this header. The first finds the entry for a written-out command by matching the start of the command against each of the entry's space-separated heads and keeping the longest match, so "@ED1:2:…" lands on the @ED entry and not on "@". A bare "@" head only counts when a digit follows it, so "@Q" does not fall back to the tone-choice entry. Commands with no entry return nullptr, and the hover keeps only its value line.

The second declaration builds the hover part in Markdown: the syntax in backticks, then the translated "what" text, then "例: {example}" with the example in backticks. The Qt tooltip therefore needs a rule that turns backticks into <code>. The window test should check that T150's hover contains the escaped example inside <code> tags.